The simulated resolver-to-digital converter reports the demodulated angle as-is, unwrapped next to the true angle. It has none of the dynamics of a real R/D converter's tracking loop. Firmware under test therefore never sees the overshoot after a sudden angle change or the lag under acceleration that real hardware shows. The converter should behave like a type-2 tracking loop with ω_n = 2π·1 kHz and ζ = 0.7. It should leave no error at constant speed, lag under acceleration, and come to rest exactly on the measured angle. Its behaviour also needs a test.

Today `ConvertedAngle` takes the demodulated vector and unwraps its angle next to the true resolver angle φ. That gives an ideal, instantaneous converter. I want a tracking state that is stepped with time: the angle θ̂ and speed ω̂ follow φ_m through ε = φ_m − θ̂, dω̂/dt = ω_n²ε and dθ̂/dt = ω̂ + 2ζω_nε. I integrate with semi-implicit Euler in sub-steps of at most 10 µs, where each sub-step sees φ_m at its start, and φ_m moves evenly to the new value over the step. With that scheme a constant-speed ramp ends with θ̂ on the ramp exactly, because each sub-step lands on the next sub-step's starting φ_m. I avoid an analytic discretisation because sub-stepping is simpler and keeps ω_n·dt at about 0.063.

The first call starts the tracker settled at the measured angle, so the first reading does not produce a spurious step. Once the error and the speed fall below 1 nrad and 1 µrad/s, the tracker snaps θ̂ = φ_m and ω̂ = 0. That lets `Settled()` report rest exactly. The feedback update then needs the step length h_s passed down through `UpdateFeedbackInputs`. The drive probably also needs a way to tell that a converter is still moving, so it keeps simulating until the loop settles.

The test should pin down three things. First, a 0.1 rad step at rest, fed in 100 µs steps, overshoots by roughly 15 % (I allow a tolerance of 10 % of the step) and ends settled within 10 ms. Second, a 100 rad/s ramp ends at 3.0 rad within 1e-9. Third, 1000 rad/s² of acceleration lags by α/ω_n², within 5 %.